Three things go wrong in streaming AI requests. If a provider sends malformed UTF-8 and then goes quiet, the failure only surfaces when the stall timeout fires, so it looks like a stall rather than a decoding error. An empty API key should still go out as an empty header, but for some providers the header seems to vanish. And when a server's error message quotes the key back, the key ends up in the console and in the text the user sees. Each provider and operation should fail promptly with the right message, send the header, and never echo the key.

Today `EventStreamReader::feed` returns the lines it completed and, once it has met malformed UTF-8, stops returning lines and throws on the next call. That next call only comes when more bytes arrive. If the server sends one good line and a bad tail and then idles, the generation and enhancement coroutines sit in `co_await http.next()` until the stall timer fires. The user gets a stall error instead of "Invalid UTF-8 in response body". This holds for the shared SSE path in `streamGeneration` and `streamEnhancement`, and for Gemini's `streamGenerateContent`.

The fix belongs at the point where the reader is fed. I'll make `throwIfFailed` public and call it right after draining each fed part in all three loops. That way a bad part fails before the next await. The reader also needs to flag malformed bytes in the unfinished rest, not just in completed lines. It must still wait on a character cut at the end of a part, since the rest of it may come in the next read. The reader tests pin those cases, including a four-byte character cut after three bytes and an invalid byte followed by a cut character. I'm not moving the check into the network layer, because only the reader knows where a UTF-8 sequence is merely incomplete. The stream test in this file should raise the stall timeout so that a late failure can't pass. It should cover both a complete bad line and an unfinished one, for OpenAI, Anthropic and Gemini and both operations, and expect exactly "ok" followed by the error item.

For the empty key: `HttpStream` passes header values straight to `setRawHeader`, and Qt drops a header whose value is null. OpenAI and xAI build "Bearer " plus the key, which is never null, so the existing single OpenAI case passes. Anthropic's `x-api-key` and Gemini's `x-goog-api-key` carry the bare key. A null QString probably converts to a null QByteArray, so those headers disappear. I'll map null values to an empty, non-null array in `HttpStream`, so every caller benefits. The test should run each provider with both a null and an empty key. It should find the header case-insensitively and compare the value as the server reads it, with the trailing space trimmed, so OpenAI and xAI read "Bearer" and the others read empty. It should also assert that exactly one request was made.

For the quoted key: in the shared path, a non-2xx body is decoded and written both to the console and, for generation, into the item. Enhancement's item carries only the status. Exception text goes to the console and the failure item too. I'll add a small helper that replaces the key with "[REDACTED]" and apply it to the decoded body and to `e.what()`. It must skip an empty key, since replacing an empty string would scatter the marker through the text.

Gemini builds its own failure text and throws `GeminiError` with it, and that message carries the body even during enhancement. So Gemini needs the same replacement before it throws. Since the stream may outlive the model, the key has to be copied into the coroutine alongside the other copies rather than read from `m_apiKey` later.

The redaction test serves a 401 whose message quotes the key, for every provider and operation. It checks for a single item, that neither the item nor the console contains the key, and that the console always shows "provided: [REDACTED]". The item should show that marker exactly when it carries the body, which is for Gemini or for generation.